Two download paths in HexDownload, the CAN-bus hex transfer and the CubeReady transfer, each spell out the same end-of-download sequence in full. One part marks the download as finished: progress bar at 100, status line, progress popup and a short pause. The other reconnects after the controller resets: close the port, clear state and look for the controller again. Because the copies can drift apart, a fix to one path can silently miss the other. The two paths should share one definition of each step and keep behaving exactly as they do today.

Right now transfer_canbus_hexfile and transfer_hexfile_cubeready both finish with identical hand-written sequences. Once transfer_lines reports Outcome::completed and result is set to Result::completed, each one does the same five things. It sets the download panel's progress control to 100, shows "Download complete" on the status line, updates the progress popup with the same text at 100, delays for 2 and hides the popup. After the wait for the controller reset, each also closes the comport, zeroes s_.link.comport, hides the popup, clears download_active, resets s_.connection.test_for_stdolve and calls connect_read_variables. The only reason both paths behave the same is that the lines happen to be copied character for character.

I plan to pull these two sequences into private member functions, show_download_complete and reconnect_after_reset, declared next to ask and abandon in the class. One broader helper covering the whole tail would not fit, because the two paths differ in between. The CAN-bus path returns early on nodsp, counts down with update_progress_popup and delays, and later restores pump settings if save_restore is set. The CubeReady path counts down with show_timed_message and calls reset_download_controls before reconnecting. Two small helpers capture what is actually shared and leave those differences where they are. Both helpers touch download_active and the UI through s_, so they have to be members rather than free functions.

I need to keep the order exactly as it is. In the CAN-bus path the nodsp early return still comes after the completion display, and it still clears download_active itself. Restoring pump settings still comes after the reconnect. In the CubeReady path, reset_download_controls still runs before the reconnect. Hiding the popup a second time inside the reconnect is kept as it was, even though the completion step already hid it. Removing that second hide would be a behaviour change and belongs in a separate step.

A test should check that, for each path, the sequence of UI and connection calls is unchanged. That means progress 100, status text, popup at 100, delay 2 and popup hidden; then, after the countdown, port closed, comport 0, popup hidden, download_active 0, test_for_stdolve 0 and connect_read_variables called. It should also check that nodsp skips the reconnect entirely.